When csv-import creates a catalogue that does not exist yet, the new file always gets the program's default settings and default template columns: the default header, footer and logo. The only way to change them afterwards is in the window. A user who builds catalogues from CSV on the command line wants a new catalogue to take the settings and template columns of an existing catalogue. That way the shop name, margins and layout are right straight away.

Today runCsvImport loads the catalogue if the file exists. Otherwise it starts from an empty CatalogDocument, keeps the default settings and sets VorlageSpalten from DefaultTemplateColumns. No argument can point it at another catalogue to start from. I want an option, `--template MODEL.pk2`. It loads the named catalogue with loadCatalog and copies its settings and VorlageSpalten into the new document. The categories and articles still come from the CSV. I add the option to the allowed list in parseArgs, store it in CsvArgs, and add it to the command's usage line.

The option has a meaning only for a catalogue that does not exist yet. For an existing file, taking on another file's settings would quietly overwrite its own, so I reject that case with a usage error rather than ignore the option. If the template file is missing or cannot be read, loadCatalog fails. The command returns kFailed before anything is written, so no half-made output is left behind. I copy the whole settings object rather than picking single fields, so nothing set in the model is lost.

The test builds a model with `set` (KopfEd, LinksEd, BackgroundColorCheck), then imports into a new file using it. It checks that the settings object and VorlageSpalten match the model and that the CSV category "Tisch" arrived. It then checks that an existing target plus `--template` exits with 1. Last, it checks that a missing template exits with 2 and that no output file exists.